Our reading of svnserve configuration files parts from svnserve's own when %(name)s placeholders meet [DEFAULT]. We expand a [DEFAULT] value separately for each section that asks for it, but svnserve's configuration cache expands every option once, before use. Our fuzzer has to skip every text that has both placeholders and a [DEFAULT] section. Deep or cyclic placeholder chains need to get a prompt, clean answer. Edits of keys that a section takes from [DEFAULT] have to stay faithful. Texts whose meaning depends on the order svnserve happens to expand sections in should be refused, not guessed at.

Today `Parsed` keeps a mutable cache of expanded values keyed by the section the lookup came from and the `Option`, plus a `tooLarge` flag. The result is that a [DEFAULT] option reached from `[general]` expands in `[general]`'s terms. svnserve does not work that way. Its cache expands each option once, and a section falling back on [DEFAULT] gets [DEFAULT]'s option as it expanded there, in [DEFAULT]'s own terms. A section's own options expand against its own options first, then [DEFAULT]'s. The fuzzer comment admits the gap: with both "%(" and "default" in the text, the oracle comparison is switched off. So the one case most likely to go wrong is the one we never check.

I want the expansion state to live on the `Option` itself. Each option gets a state (needs expanding, expanding, done, cyclic), the expanded string, and a flag saying whether anything was replaced. A small accessor then returns the value svnserve sees. A value caught in a cycle comes out empty, and a value beside a cycle keeps its unresolved placeholder text. The expansion should run on an explicit stack, not by recursion, since a chain of 30,000 placeholders must not overflow. It should also stop once the total produced passes `NLIBC_CONF_MAX_SIZE`. Forty copies of a 1 MiB value should then be refused with `NLIBC_E_READ`, even though no single value is too large. I also factor the [DEFAULT] lookup out of `Find` into a `Fallback` helper, because the new expansion code needs it too.

There is one real ambiguity. Suppose a section's placeholders reach [DEFAULT] while the section holds an option that a [DEFAULT] placeholder names. svnserve then expands that [DEFAULT] option in whichever terms it meets first, and that depends on its hash order. I do not model this. `Load` refuses such a text with `NLIBC_E_READ`, and the document is empty. The fuzzer then checks two things: we refuse with a syntax error exactly what Subversion refuses, and a read refusal only happens when the text has "%(" at all. With that, the `plain` exclusion can go.

Edits need care too. `Set` on a key that the section only takes from [DEFAULT] would append "key = value" after the section's other options. The parser files such a line under [DEFAULT] when it follows the section's other options, so the new line would land there. Instead I put the line right under the header of the block holding the section's first option line, so Subversion files it under the section. Any commented-out line stays a comment. If that section's first option is one [DEFAULT] holds too, the edit returns `NLIBC_E_UNFAITHFUL`. `Activate` and `Comment` are refused in the same way whenever [DEFAULT] answers for the key, and a refused edit leaves the text untouched. The faithfulness check should also compare which options each section enumerates. It should cost what the two texts hold, not sections times [DEFAULT] options. The test with 3,000 [DEFAULT] values and 3,000 sections pins that down.

The tests should compare us against Subversion's own reading through `SvnGetValueText`. They should cover these cases: [DEFAULT]'s value in its own terms; the section's own options before [DEFAULT]'s; [DEFAULT] not seeing a section's options; cycles; mixed-case names; and a thousand-deep chain. The two order-dependent texts should be refused cleanly.

For `SetSection` I want a table of cases that covers:
- comments staying with their accounts;
- a removed key dropping its continuation lines;
- case-insensitive names keeping their separators;
- unchanged lines kept byte for byte;
- a duplicate key keeping the line that wins;
- CRLF line endings with no final newline;
- exact-case matching for authz.

Each case but the authz one also checks that no other lookup changed.